When the dummy file generator runs a large batch, nothing under the file list shows how far along it is. The running row can also scroll out of sight. I want a strip below the rows that reads something like "Generating file 12 of 2,000", with a bar for the whole batch, shown only while a batch runs. The list should keep the running file in view unless the person scrolls away.

Today the generator screen holds the revealer, the preview controller and the settings panel, and nothing else. A long batch gives no sense of progress. The newest row lands wherever the table happens to be scrolled. I'm adding a progress footer widget that the screen owns as m_progress, with progressText() so tests can read the text and progressView() to reach the widget. updateProgress() fills the footer from the model's batch progress while a batch runs and hides it otherwise, so progressText() is empty when idle. The displayed number is done+1, capped at total. The bar counts in thousandths so very large counts still fit its integer range, and a total of 0 gives 0.

For following, m_following stays true while the running row should be kept in view. The hard part is telling my own scrolling apart from the person's, because both move the scrollbar. m_scrollingToRun marks the scrolls that followBatch() triggers. Any other scrollbar move turns following off, since the person scrolled. Tests should check the footer text with locale-grouped numbers. They should also check that it hides once the batch ends, and that a wheel scroll during a batch stops the following.